The Qt desktop object behind the main window's commands currently does two jobs: it shows the desktop's dialogs, messages and address hand-off, and it also reads and writes the window's comment box. Because of that, every place that builds one has to hand it a comment box, even when none exists, as in tests and dialog-only code that pass a null box. The comment box already has a proper owner in the window-level platform. The desktop object should be about dialogs only and be constructible from its parent widget alone. Comment handling should live in one place.

Right now QtPlatform derives from the full Platform interface and takes a CommentBox pointer beside its parent widget. It keeps that box in a QPointer and overrides commentText and setCommentText. WindowPlatform also holds the comment box and takes a Platform& desktop, so the comment box is reachable in two ways. Form1 builds its fallback QtPlatform with CommentTXT_ and then wraps it in a WindowPlatform with the same CommentTXT_. Tests that only exercise file prompts, input boxes, messages or OpenAddress have to pass nullptr as a second argument that means nothing to them.

The cause is that the desktop object is typed as a whole Platform when all it really supplies is the dialog half. I want QtPlatform to implement Dialogs instead, the narrower interface with the prompts, ShowMessage and OpenAddress. Its constructor then takes only the parent and becomes explicit, and its comment members and comment box field go away. WindowPlatform stays the single Platform that the commands see. It takes a Dialogs& desktop and remains the one place that touches the comment box. Another route would keep QtPlatform as a Platform and just ignore the box, but then comment calls would still compile against the desktop and could quietly reach nothing. Narrowing the type makes that mistake a compile error.

Form1's constructor parameter changes from Platform* to Dialogs*, and its owned fallback is built with just `this`. Anything else that passes a Platform as Form1's desktop, such as a scripted test desktop, probably needs to become a Dialogs. I still need to check that Dialogs declares exactly the methods QtPlatform keeps overriding. A null comment box is still possible in WindowPlatform, and its QPointer copes with the box being destroyed.

In the test file, every dialog-only test now builds the desktop with just the owner, or with nullptr for the address test. The comment test can no longer ask QtPlatform for comment text. It should build a QtPlatform desktop, wrap it in a WindowPlatform with the real CommentBox, and check through that wrapper that text set on the box is read back and that text written lands in the box. That needs window_platform.h included.